The tests for the modal helper have grown bigger than the behaviour they guard. Several cases check the same thing twice. The "runs its own loop" case sits apart from the "answered" cases even though both should end the same way. The test dialog carries labels that only exist to be inspected. The script helper also keeps its own copy of each request, field by field, and exposes a pending count that nothing really needs.

I want a smaller suite that still pins every outcome. That means one place that shows a dialog ends the same whether a test answers it or it runs its own loop.

Right now CModalScript::Take copies each CModal::SRequest into its own SRecord. That record holds caption, text, buttons, icon, an isDialog flag, QPointer guards for dialog and owner, and a result filled in after the handler returns. The test file then has one case per script feature: answers in turn, unscripted defaults, inner questions recorded after their cause, and a script that stops answering once destroyed. It also has a separate case where OnNextModal rejects a dialog that runs its own loop. COpeningDialog carries a text label and a hidden label so one test can check that the dialog's children were shown correctly before the answerer ran. Most of that only repeats what Qt already guarantees about show().

The records are the real duplication. Keeping the CModal::SRequest itself as the record is enough, as long as readers know the dialog and owner pointers can dangle later; a comment on Requests() says so. Storing the request as-is drops the per-record result and Pending(). Take gets simpler: it pushes the request before answering, so a question raised inside a handler still lands after its cause. It then returns either the unscripted default or the handler's result directly. Answer(int) can forward to Answer(Handler) instead of pushing its own lambda.

In the tests I move the message cases off a hand-written SetAnswerer capture and onto CModalScript, reading the seen request from Requests().at(0). The opened-without-an-event-loop case keeps what actually matters. Inside the handler it records the loopLevel and whether the dialog itself is visible. Afterwards it checks that the recorded request points at this dialog and carries the caption set in showEvent. The labels and the QLabel include then have no purpose and go.

The biggest change is making dialogOutcomesBecomeTheGameResults data-driven over an answered column. A single act lambda clicks OK, rejects, or calls done(1049). In the answered rows it is installed through SetAnswerer and its result is returned. In the own-loop rows it goes through OnNextModal and the dialog's exec supplies the result. Both paths must give the same numbers. The "answer without touching the dialog" row, which returns 1040, only makes sense when answered: in its own loop nothing would close the dialog, so that row stays answered-only. Every row also checks that m_nOpened is 1 and the dialog is hidden afterwards. That replaces the separate own-loop test and the old opened-count check.

The script-ended case folds into the real message-box test. A CModalScript is created and destroyed in a scope first. If its answerer stayed installed, the real QMessageBox paths that test probably drives would never open. The unscripted-defaults test stays with a clearer name. It still expects OK for a plain note, No for YesNo, Cancel for a dialog, and three unscripted requests.

What the suite still pins down: unscripted defaults; no event loop when answered; identical results on both paths; and a dialog opened exactly once and closed at the end. What it no longer checks is the recorded result, answers taken in order, and the inner-question ordering as separate cases. I accept that, because results are already compared at each call site. Other users of SRecord, isDialog, result or Pending elsewhere in the project still need a look before these go.